When a GPU load gives up, the report names only the step where it stopped, plus a size note about bytes asked for. It never says why the device refused, so users are left guessing. When the failure is on the device side, the report should also carry the graphics stack's own explanation for the refusal.

Right now `gaveUp` only records the step name in `gaveUpAt_`. The summary text then adds a generic note saying how many bytes were asked for and that this host or the device would not give them. Nothing from the stack itself reaches the user. The system default device can probably describe its own problem through `problem()`, so the simplest fix is to ask for it at the moment we give up. I would store the answer in a new optional string next to `error_`, which keeps the same pattern as the command buffer error. I prefer fetching it inside `gaveUp` over fetching it when building the text, because the device state closest to the failure is most likely to still describe it.

There are two edge cases. `MTLCreateSystemDefaultDevice` may return nothing, and then no reason gets appended. When the step is "host array", the failure is a host allocation, so the device's words would mislead and must be left out. Tests should pin down three things: the reason appears after a device-side give-up, the host-array give-up gets no reason, and a missing device still produces the old text.